The benchmark corpus generator makes only tiny MP3s: small tags and a handful of audio frames, or the sparse 4 MB files under big. Real rips look different. They carry about 110 KB of audio, and every ID3v2 tag holds cover art of tens to hundreds of kilobytes. So we can't measure how the read-ahead and the library handle large tags they ought to skip. We also have no corpus where a folder's listing is very long and deeply nested. We want corpora of both shapes, reproducible from the seed and recorded in the summary. A kept corpus must not be reused by a run that asks for a different shape.

Today build picks the number of audio frames from one boolean. With big it uses 24 frames, and otherwise it draws between 6 and 16. Each ID3v2 tag gets only text frames through mp3::id3v2. The summary file records files, rows, other, folders, wide, seed, big and bytes, and readSummary accepts it only when exactly 8 fields are read. The bench reuses a kept corpus only when files, seed and big match. A corpus of a new shape needs to exist, be written down, and take part in that match.

I'll pass the whole Options into build instead of the single flag, because now two settings shape a file. With covers set, the audio gets near 110 KB: 264 frames of 417 bytes, jittered by up to 20 frames either way so the files don't all come out the same size. For the cover I'd rather not edit every call site of the ID3v2 variants. A local lambda named id3v2 shadows mp3::id3v2 and inserts a picture frame of 30 to 500 KB, filled with 0xA5. A coin flip from the rng puts it at the front or the back of the frame list. That matters for the other side of this work. The read-ahead is moving to read only the first bytes and leave skipping the cover to the library. A cover at the front tests skipping before the text frames. A cover at the end tests stopping after them. Because the lambda draws from the rng only when covers is set, the corpus stays unchanged when covers is off. Only then does it leave the rng untouched, so existing seeds keep generating the same files.

For nested, I want a chain of N folders, each inside the last (n1, n2, ...). They share the files equally, and the first total % nested levels get one extra file. This path skips the usual tree of root files, artists and the wide folder, and returns early after writing the summary. Mixing the chain into the tree would blur what the run measures, which is long lists at depth. The songs still go through w.song, so they pick kinds, extensions and sizes like any other file. If covers is also set, they get covers too. One edge case: a nested count larger than files leaves the deeper folders empty but still creates them. That looks acceptable.

The summary has to carry both settings. The Writer copies covers and nested into summary_. writeSummary emits "covers" as 0 or 1 and "nested" as an int, placed before bytes. readSummary parses both keys and now requires 10 fields. An old summary with 8 fields is then rejected, which forces a rebuild. That is the right result, because the old file can't say which shape it holds. The bench compares covers and nested too, and its folder name gains -covers and -nestedN suffixes so kept corpora of different shapes don't collide.

Other places need a look. The header's Options and Summary get the two fields. The bench gets --covers and --nested flags. Any other reader of the summary format should be checked as well.

A test should pin several things. Summary round-trip: covers and nested are written and read back, and an 8-field summary is refused. A covers corpus has every ID3v2 tag carrying a picture frame within the stated size range, in both positions over a seed. A nested corpus of N levels holds the file count split as described. Finally, the default options still produce byte-identical files for a given seed.